Every key press that looks up a menu item's key sequences makes the item re-parse its alternate shortcut strings and rebuild the whole list each time. Shortcut matching happens on every key press, so this repeated parsing and copying is wasted work. The lookup should be cheap, and the list should stay correct whenever the shortcut or the alternates change.

Right now `MenuItem::keySequences()` builds a fresh list on every call. It takes `m_keySequence` if it is non-empty, then runs each entry of `m_alternateShortcuts` through `ShortcutText::toKeySequence`, skipping empty results and duplicates. It returns the list by value. Every key press looks these up, so the parsing repeats for nothing, because the inputs only change through the setters. `setAlternateShortcuts` already ends in `applyShortcuts()`, and `applyShortcuts` itself calls `keySequences()` to decide which sequences the action takes.

I'll compute the list once inside `applyShortcuts` and store it in a new member, `m_keySequences`. The header accessor can then return a const reference inline. This works only if every path that changes `m_keySequence` or `m_alternateShortcuts` goes through `applyShortcuts`. `setAlternateShortcuts` clearly does. I still need to confirm the shortcut setter does too, or the cache goes stale. The ordering rules must stay the same: the item's own sequence first, then alternates with empties and duplicates dropped. A test should change the shortcut and the alternates and check that `keySequences()` follows each change with that order and no duplicates. Callers that held the old by-value result may need a look now that they get a reference.